When another program's CAT commands are relayed to the radio, the relay and the app's own commands can collide on the line. A relayed command's answer still in flight can end up read as the app's reply, or be lost to the other program. Only the first command of a burst gets forwarded. Every relayed command should go out in turn, and each answer should reach whoever asked for it.

Today sendCommand writes the command text to the port and readReply collects whatever bytes are waiting, without regard to the pass-through relay. If a relayed command has gone out and its answer hasn't been drained yet, a direct command from the panel can go out on top of it. The next read then picks up the relayed answer as this command's reply. The other program never gets its answer. The poll tick is being reworked so the relay and the poll take turns. sendCommand and readReply sit outside that loop, though, so they need their own guard.

I'll call settleRelayExchange at the start of both functions. It takes any pending relayed answer off the line and hands it to the other program before we send or read. I'm putting it at the send/read entry points rather than in each caller so that every path is covered. The pass_through header has to be included here. The tests should check that a burst like "ID;PS;" forwards both commands, the second after the poll's turn, and that a relayed answer never shows up in replyText.